Archive handling has three faults. If the disk fills while a new day's archive header is being written, the file can keep part of a header and stop being a readable archive. Housekeeping does not see archives that the file system treats as hidden. The age check can judge a file that is a second past the limit as not yet expired, depending on the fractions of a second. A failed header should leave an empty file, every archive of the channel should be counted, and expiry should be decided in whole seconds.

In SwitchDay, when the file is empty, I write ArchiveHeader() with a single m_file.write and compare the result to kArchiveHeaderSize. A short write is caught, but whatever part of the header got through stays in the file. The next day switch then sees a non-zero size, skips the header and appends records to a file that is not an archive. I will use CStoringArchive::WriteAll, which keeps calling write until the whole length is written or a write fails. I will compare its result to header.size(), not to the constant. If the write comes up short, I resize the file to 0 before closing it. An empty file gets a fresh header next time. If the resize itself fails, I can only log it with qCWarning and report the original error as before.

In ScanArchives, entryInfoList filters with QDir::Files only, so hidden files are skipped. On Unix that probably means a channel whose title starts with a dot never gets its archives counted or removed. Adding QDir::Hidden fixes that, and the prefix match stays as it is.

The age was oldest.msecsTo(now) / 1000, which truncates. If the file's creation time carries a late fraction and now carries an early one, a file one whole second past the limit comes out at exactly the limit. Taking the difference of toSecsSinceEpoch() for both times makes the result independent of fractions. The tests should pin down the limit less a second, exactly the limit with now's fraction at 0 and at 999 (kept in both cases), and the limit plus one second with now early in its second (removed). A further test should fill the disk while the header is written and check that the file ends up empty.